The main window still talks to the game as one large form with opaque names: typing box, hit flash, caption, scene, picture and back colour are reached through fields like Text1, Image4, Caption and BackColor, and the hall of fame and settings through form2 and appearance. The practice history file is also carried in the shared services bundle, although only practice uses it. The main window should host the regrouped program with readable parts, take the history file on its own, and let the program handle window close and session end, so shutdown logic stays out of the window code.

Right now MainWindow owns a Form1 and reaches straight into its flat field list. The typing box hangs off form_.Text1 and the hit flash is form_.Image4. The scene, caption, picture, back colour and visibility are top-level members of the form, and so are the Unload, HitFlash and SetupSkin callbacks. The hall of fame sits behind form_.scores.form2, and the About box and chooser behind form_.appearance. The Services bundle copied into services_ also ends in services.history, which only the practice room uses to build its history_. On WM_CLOSE and on WM_ENDSESSION with a nonzero wParam, the window calls form_.practice.EndRun() itself.

The form is being split into a Program that owns a board (scene, caption, picture, back colour, visibility, code table) and a game (typing box, hit flash, hit-flash callback), along with practice, scores and settings. The practice room now takes the board and an IHistoryFile instead of the whole form, so the history file leaves Services. MainWindow has to follow. Its constructor takes IHistoryFile& and passes it to the program. The services_ initializer drops its final history entry. Every form_ access is renamed to match: board.scene, board.caption, board.picture, board.backColor, board.visible, game.typingBox, game.hitFlash, game.onHitFlash, onQuit, setupSkin, menuBar, scores.hallOfFame, settings, and Load() instead of Form_Load(). RecordWindow gets its code table from board.CodeTable().

For close and session end I could keep calling practice.EndRun() from the window. But that keeps the window deciding which parts of the program must finish, and that is the kind of knowledge the split is meant to move out. So WM_CLOSE calls form_.board.programClosing() and WM_ENDSESSION calls form_.board.sessionEnding(). The board then probably passes these on to practice and to anything else that must be finished. The timing rule stays the same. The call still comes before DestroyWindow, while the window can still own a message box, and the comment says "finished" because more than one record may now be closed out. Session end still acts only when wp is nonzero.

The rest of the ordering has to stay as it is. OnDestroy still closes the hall of fame first, then the settings windows, then the record window, and only after that lets the skin go. The flash is still added to the Shots layer in the constructor. Caption syncing and the first-show logic in AfterEvent are unchanged apart from reading from the board. The resource ids header moves under platform. The product header is needed because Create uses kProductName, which probably no longer comes in through the old app includes.

Other places change along with this. The header swaps form1.h for program.h and form2_win.h for the hall-of-fame window header. kFaultSource stops saying "Form1", and Form() now returns Program&. Whoever builds MainWindow must now supply the history file separately. The test fakes and the fuzz harness build Services without history, so their construction needs updating too.

Tests should pin down three things. Closing the window still ends the practice run before the window goes away. Ending a session with wp set does the same, and with wp clear it does nothing. The caption, visibility and flash still follow the board and game state after each event. It is also worth checking that the record window opens with the board's code table and back colour, and that the drill command still reaches practice.cuozi through the menu.